Several report and window sources each carry their own private copy of the same two formatting helpers. One turns a real number into trimmed text with a given number of decimals, and one turns a technology index into its name, with "?" when the index is out of range. The copies have already started to drift in small ways, such as whether the number is trimmed and how the name lookup is written. The technology name and number text should come from one shared place, so every page and window shows the same values the same way.

In this game report source, an anonymous namespace defines `Real(value, decimals)`, which wraps `RealToText` and trims the result. It also defines `TechnologyName(index)`, which bounds-checks the index against `TechnologyTable.size()` and returns the UTF-8 name or "?". `YearTable` uses both to fill its rows, and `StandingTable` uses `Real`. The game window carries almost identical copies, and the lab2 pages carry a copy of `Real`. The processor results window has its own `TechnologyName` and a `Real` that does not trim. That last difference is why I am not simply keeping one `Real` everywhere.

I am putting the technology lookup in a shared `processor/TechnologyName.h` and the trimmed formatter in `widgets/RealText.h` under the name `TrimmedReal`. The name makes the trimming explicit, so the processor results window can keep its untrimmed local `Real` without a clash or a silent change in output. In this file I delete both local helpers and switch every call to `TrimmedReal`. The direct include of `processor/Technology.h` can go, because `TechnologyTable` is no longer used here. The shared header probably brings in whatever it needs. Any file that still uses `TechnologyTable` or `TechnologyAt` directly, like the game window and lab2 pages, keeps its own include of `Technology.h`. The `core/RealToText.h` include stays here for now. It may be unused after this, and that needs a look.

The behaviour has to stay exactly as it is. The shared `TechnologyName` must return "?" for negative indices and for indices at or beyond the table size. `TrimmedReal` must trim the same way the old local `Real` did. A test should pin down three things: an out-of-range index on both sides gives "?", a valid index gives the table name, and `TrimmedReal` output with leading padding from `RealToText` comes back trimmed at each decimal count used here (0 and 2). A comparison of report table cells before and after would also catch a formatting regression.